When a -p option on the render command names a parameter the plug-in does not have, the error does not say which names exist or which one is nearest. The user has to go and look up the parameter list by hand. We want an unknown -p name to fail before rendering, with an error that lists the available parameters or suggests the closest match.

Today GatherAutomation reads the preset file, then the automation file, then loops over options.parameters. For each name=value pair it passes the joined string to values.AddOption and returns false with whatever error that produces. The Automation object is built from AutomationParameters(description), so it probably knows the valid names. Its error for a bad name is probably plain, though, and does not list the names or suggest the nearest one. PluginDescription::FindParameter seems to already produce that richer message. I'd rather reuse it than copy the suggestion logic into Automation.

So I'll give GatherAutomation the description as well. Before calling AddOption, I'll check each -p name with description.FindParameter(name, error) and return false when it comes back null, leaving its message in error. The one caller in Render already has description in hand, so only that call site changes. Preset and automation-file names keep their current path. A test should pin that an unknown -p name fails before rendering with FindParameter's message, and that a valid name still reaches AddOption. If FindParameter matches case-insensitively and AddOption does not, a name could pass the first check and fail the second, which still needs a look.